Depth-dose curves of runs of the same beam don't line up when their photon counts differ, because each file is scaled by its own noisy maximum kerma bin. I want curves placed on a noise-free scale so runs can be compared. I also want legends to show a run's switched-off physics as that run recorded it, even if the file was renamed.

Right now each curve is drawn at 100 times its raw value, so the scale comes from however the file itself was normalised. As the header comment puts it, that is the noisiest kerma bin of the first 5 cm, so two runs of one beam shift against each other by that bin's noise. I'll give each result a display scale of one over FittedSurfaceKerma of its Kerma table, which puts 1.0 on the axis at the fitted primary surface kerma. When the fit gives nothing positive, I fall back to 1 so the curve is still drawn as before. DrawCurve gets the scale as a parameter. Kerma and all three dose curves use it, and the plot gets a label saying what 1.0 means.

The legend note today comes only from parsing the file name. I'm adding an overload that takes the recorded PhysicsSwitches, and the name-based version now calls it. Tests should pin down the empty note when every switch is on, the fallback scale of 1, and that two runs with different counts end up with matching scaled curves.